The first scan-case table mixes two kinds of check. Some cases run each parser over a full, well-formed captured page (the Matrix searches, the 19776 poster pages, the CinEmotions poster pages). The others pin down how the parsers behave on truncated, empty or malformed input. Covering the whole-page results in this table too makes it long, and it duplicates whatever covers full pages elsewhere. This table should hold only the edge cases for AlloCiné, Cinefil, CineMovies and CinEmotions. Every boundary case it has today must keep passing unchanged.

Today scanCasesA returns a list of ScanCase entries. Each has a name, a lambda that runs one parser pass over a fixture, and the hits or keyed strings it should produce. For each site, the list opens with a happy-path case over a complete page. These are AlloCine_result_page, the AlloCine thumbnail, picture stem, gallery and full-poster cases over the 19776 pages, Cinefil_result_page, CineMovies_films, CinEmotions_films, CinEmotions_posters and CinEmotions_full_picture. Interleaved with them come the cases that actually probe the scanners' boundaries: a page with no film, a page cut inside the second film, a missing or unclosed year bracket, a gallery lacking the posters folder, a poster page without a picture.

The well-formed page results are where this table no longer earns its place. The edge cases are what this table is for, since each one documents a rule such as "a page without the poster cell yields nothing". The full-page expectations are long, literal lists of hits. They are probably better owned by a test built around whole fixtures. I still need to confirm that such coverage exists or is being added alongside, so that dropping these entries does not leave the normal parse path untested.

I could keep the table and just split it into two functions, but the section comments already describe each site's rules through its edge cases, so trimming is the simpler path. The Cinefil comment currently explains the normal page ("each film links twice and is listed once"). It should instead describe what the remaining Cinefil cases exercise: a page cut short, a year bracket missing or never closed. The AlloCiné comment about the year being the film's second bracket still fits the truncated and multi-film cases that stay. The CineMovies and CinEmotions comments remain accurate.

There are a few knock-on details. matrixMovie is still captured by the surviving CinEmotions posterPass cases, so it stays. matrixFilm was used by CineMovies_films. I need to check whether any remaining CineMovies case still references it. If none does, the local becomes unused and should go, to avoid a warning. kAlloCinePictures remains in use by the gallery-without-folder case. gallery_19776.html is still read, but film_19776.html, picture_19776.html, cinefil's matrix.html, cinemovies' search_matrix.html and the cinemotions search_matrix.html, affiches_matrix.html and affiche_5012.html may lose their last reference here. Whether they stay depends on the other test that probably takes them over.

The edge cases must keep exactly their current expectations. That includes AlloCine_no_film and the truncated AlloCiné page, the run of f1…f7 hits with years 0 and 2003, Cinefil_latin_page with "l'été meurtrier" 1983, and the CineMovies truncated and "matrix - B" cases. It also includes the CinEmotions escaped-quote case, the bare-link case yielding an empty and a "/film/2" film, the truncated poster page, and the picture pass over empty.html returning nothing. None of their lambdas or expected values change.

For testing, the data-driven test over scanCasesA should still enumerate every remaining case and pass as before. Removing entries changes only the row count. What must be pinned down elsewhere is that the full Matrix result pages still yield the same ordered hits, including Cinefil's four films with "animatrix" at year 0. The 19776 poster chain must also still resolve from thumbnail to stem to gallery link to full poster. Before settling this, I will make sure those expectations are asserted somewhere.